Two restore tests, one after a killed restore and one checking recovery, each carry the same block of steps that drives a restore through the tools window toward something left behind. Keeping them in step by hand is error-prone. They should share one helper and keep checking exactly what they check now.

Right now the kill test builds a ModalDialogDriver and, inside withWindow, has the driver ignore the window. It selects kSource in DBLDBBackup, queues a press of kYes, chooses m_backup through chooseFile and clicks BitBtn5. Then it expects the driver to have no failures. The recovery test does the same steps with m_journal.backupFile, but it never checks driver.failures(). I want one static helper in the shared fixture, next to the existing click helpers, that takes the target and the file and does these steps, failure check included. Both tests then call it. The recovery test gains the failures expectation, which is probably wanted.

The MessageResponder has to stay in each test, built before the call. Each test reads responder.seen() afterwards to judge what the restore said, so it must live outside the helper. Moving the driver inside is fine because neither test touches it after the failure check. The tests keep their current assertions, and they should still pass unchanged.